Two lambdas in the table of cases for the WindowFaultsDeathTest death test are spread over three lines each, even though their one-line bodies fit within the line limit. This is inconsistent with the formatter's output. The entries should be collapsed so the file is formatter-clean and easier to scan, with test behaviour left as it is.

In the case table of AFaultInBuildingOrHookingUpAControlStopsTheProgram, two entries hold a lambda taking a SmallWindow& whose body is a single Attach call. One is the plain handler for Caption's MouseDown, using &SmallWindow::OnPlain. The other is the paint handler on WindowField, using &SmallWindow::OnPaint. Both are wrapped across three lines. Each one fits on a single line within the column limit, so the formatter would probably keep it short and inline. The mouse-down handler on a push button comes next and stays multi-line because it is longer. I am leaving that one alone.

This is a whitespace-only change. The Attach arguments, the event names, the member pointers and the expected death-message regexes stay exactly as they are. No test needs to change. The only thing to check is that the death test still builds and its expectations still match, and that re-running the formatter over the file leaves no further changes.